When another program holds the database lock, the error a user gets says only that the database is locked by another program. The driver's own message about the wait that failed is dropped. Users and support need that driver text to see what actually happened.

Right now FailWhileLocked checks two things: that the last busy mark on m_hdbc is recent enough (within kSameAction) and that another process really holds the lock file. If both hold, it calls CConnectionWatch::MarkBusy and throws a CDBException with a fixed message, with m_bBusy set. The driver's error text from the real busy failure is seen in CConnectionWatch::Classify, but it is never kept. So by the time we throw, it is gone.

I'll have Classify store error.m_strError on the watched connection next to m_lastBusy. MarkBusy already takes the mutex and looks up the connection, so I make it return that stored text instead of adding a second lookup. In FailWhileLocked I add the text after a newline only when it is not empty. An empty result covers an unwatched connection and one that never had its text recorded, and in both cases the message stays exactly as it is today. A test should check two things: with recorded text the message holds both parts, and without it the message is unchanged. Callers of MarkBusy elsewhere probably still need a look now that it returns a value.